The medley layout (how each song's stretch is placed, faded and overlapped in a medley) sits in the session area, yet it is pure song and medley arithmetic. The media decoder that plays a medley has to reach into session code for it. The layout should belong with songs, so the media layer no longer depends on session, with behaviour unchanged.

MedleyDecoder takes a vector of session::MedleySegment, keeps it as m_segments and returns it from segments(). In its constructor it reads each segment's medleyFromMs, lengthMs() and fadeInMs to set a stretch's begin, frames and fadeIn. None of that is session state. The dependency exists only because medley_layout.h lives under session. The layout header, its implementation and its tests move to songs/ and into the cantorix::songs namespace. The decoder's header include, the comment that points to that header, the constructor, the member and the accessor then switch to songs::MedleySegment. I prefer a straight rename over a using-alias left in session, because an alias would keep the old coupling alive.

Behaviour must not change. The decoder tests need only the namespace swap for MedleySegment, MedleySongPart, layOutMedley and medleyLengthMs, and they should still find a length of 2300 ms. Any other session code that includes the layout probably needs the new path too, and that still needs a look.